When the system refuses memory while an executor is being built, the whole process ends. That happens for queue rings too large to allocate, for a worker table that cannot be sized, and for a worker whose start runs out of memory. A library should not decide that. Executor::create should return a resource-exhausted error instead, having started no threads or shut down the ones it did start. Building the global executor should fail only that call, as a std::bad_alloc, so that a later call can still succeed. Genuine configuration errors should still be treated as invariant failures.

Right now build_scheduler sends every memory refusal to platform::report_allocation_failure, which ends the process. That covers the worker table being larger than max_size() and any bad_alloc while the records, the NUMA table or the SchedulerCore are made. The rings and deques report their own arrays the same way. So create() never throws for memory, but it never returns an error for it either. create_global_executor then turns every error from create() into fail_invariant, including ThreadPoolCreationFailed. A caller has no way to survive a transient shortage.

I want memory refusal to be an ordinary error value. build_scheduler will return null when it is refused memory, and the objects already made are released as it unwinds. The queue array allocator probably needs to throw a bad_alloc-derived exception that carries the bytes and alignment, with the overflow case still reported as SIZE_MAX, so the existing catch picks it up. create() then maps a null scheduler to ResourceExhausted{kExecutorMemoryRefused}, displayed as "Resource exhausted: the system refused memory for the executor". I build that result in place to avoid GCC 12's maybe-uninitialized warning. I choose an error value over letting bad_alloc escape create() because create() already speaks in ExecutorError. Thread refusal is already reported that way and already shuts down a partial pool.

Worker start is the subtle part. Building the WorkerStart, the thread name string or the spawn closure can all throw bad_alloc after earlier workers are already running. I'll put that in a start_worker helper that tells a refused thread apart from refused memory. A memory refusal then goes down the same shutdown path as thread refusal, so workers that started are joined before the error is returned. For the global executor, ThreadPoolCreationFailed and ResourceExhausted become a thrown exception, catchable as std::bad_alloc, that is scoped to that call. Everything else stays fail_invariant. The once slot must leave itself empty when construction throws, so the next caller tries again; that needs checking in ExecutorOnceSlot. The global queues live for the whole process, so construction should run under a process-lifetime allocation marker to keep the leak checker quiet.

Tests should cover these cases. First, a spawn hook that throws bad_alloc on the second of three workers: the result is the memory error with its display text, and exactly one worker ran and exited. Second, the once slot: two throwing attempts leave get_if_created() null, and the third creates the executor once and keeps it. Third, a global config with a 2^62 admission ring throws the refusal type, is also catchable as bad_alloc, and a later 8192-slot config yields one worker. Finally, the oversized-queue death tests become value checks in which no thread is spawned.